Crash reporting quietly stops working partway through a session. If the reporter process is killed, or gives up after the application sat stopped in a debugger or under SIGSTOP longer than the stale time-out, no new reporter takes its place. Later crashes go unrecorded, and the ended reporter lingers as a zombie. A deep temporary folder also breaks the reporter socket. Dump files are created with whatever the file-creation mask allows, although they hold the crashed process's memory. Crash dumps should keep working for the whole session, for any temporary folder, and be readable by the user alone.

Right now `ReporterLink` is built from a connected socket, the reporter's pid and a ping interval. Its `Pinger` thread pings the reporter, and that is all it does. Once the reporter ends, nothing notices. The crash handlers keep sending on a dead connection, and nobody waits for the child, so it stays a zombie. The application is left with no crash coverage. The stale time-out makes this easy to hit: a debugger stop longer than the time-out is enough for the reporter to end normally with exit code 0.

I'm turning the pinger into a watching thread, `Watch`. It still pings every half stale time-out. When it finds the reporter gone, it reaps it and starts a new one. To relaunch, the link has to remember how start_reporter() launched the first one, so I keep a `LaunchSettings`: the server argument, connect time-out, ping interval and the executable path used as first argument. The constructor becomes private, with start_reporter() as a friend, because only it knows those settings. If starting fails, the thread retries after a pause that doubles up to a minute. That keeps it from spinning when something is persistently wrong, and it still recovers eventually. Ended reporters that aren't reaped yet go in `m_ended`, which only the watching thread touches.

The hard part is the descriptor the signal handlers use. One option is to publish the new socket number through an atomic. But then a handler could load the old number just as it is closed, or even after it has been reused for an unrelated file. Instead I keep `m_socket`'s number fixed for the link's life and put the new connection in its place with dup3. The swap is atomic, so a handler never sees a closed number. `reporter_pid()` can now change while other threads read it, so `m_reporter_pid` becomes `std::atomic<pid_t>`. The watching thread also needs a prompt wake-up when the link is destroyed rather than after a full ping interval. Probably an eventfd that it polls alongside the timer will do.

For the socket, the current code strncpy's the path into `sun_path` and silently truncates anything past 107 bytes. I'm naming the socket "temp-socket-<32 hex digits>". When the full path is too long, I open its folder with O_PATH and address the socket as /proc/self/fd/<n>/<name>. I considered two alternatives. An abstract socket lives outside the file system, so the folder's permissions no longer decide who can reach it. chdir changes the working folder for every thread in the process, which is not acceptable here. The socket file's path is kept in `m_socket_path` for relaunches.

Dumps currently go through an ofstream, so their mode depends on the umask. I'm splitting minidump building from writing: `build_minidump` returns the bytes. The reporter then opens the dump folder as mode 0700 and creates each file as 0600 from the moment it exists, and it removes a partial file if the write fails. The header comment has to describe all of this.

Tests should cover each piece. Kill the reporter and expect the probe to report a new pid, then crash and expect a dump. Stop the probe with SIGSTOP past the stale time-out, resume it, and check that a new reporter appears and the old one was reaped. Run with a temporary folder deeper than 107 bytes. Run with umask 0 and check that the dump folder and file modes are 0700 and 0600.